When a write to the board fails on the power page, nothing tells the user. This covers the power configuration, the ADC reference and the EEPROM reset. Today Apply just greys out as if the write worked. The user should see on the status line that the board did not take the write. Apply should stay enabled so they can retry.

Right now apply_power_config and on_service_apply_pushButton_clicked disable their Apply buttons and call board.tell only when board.connected(). They throw the result away with static_cast<void>, and a comment says the next connection reads the board's state back. on_reset_eeprom_pushButton_clicked ignores the outcome in the same way. So a disconnected board and a refused write look the same as a success. The brightness and CAN hardware pages have the same gap, and they are getting the same treatment.

I want Power_Page to take a Status_Note_Setter in its constructor. It will hold three Write_Report members: config_written, service_written and reset_written. Each is bound to its own Status_Note, so each write keeps a separate note on the status line and they do not overwrite one another. Each report gets a label plus two flags, connected and written. If it returns false, the matching Apply button is re-enabled. The reset has no button state to restore, so its result is ignored. The code that builds Power_Page must now pass the setter. A test should pin down that a refused write, and one made while disconnected, each leave Apply enabled and set the note.